The code that records which cache entry a subclient's mount point is using (the nFailoverCurrent registry value) is duplicated. The mount service and the driver's failover path each keep their own copy. They can drift apart, so there should be one shared implementation that both paths use.

Today two anonymous-namespace helpers do the same job. RememberMountedEntry sits in the mounting point service and is called after a successful Initialize in HandleMount. RecordFailoverCurrent sits in the failover code and is called when Failover switches to an alternative. Each helper builds the key "~" + MAMountPointKey + "\" + subclientId and calls KXPlatformInfo::setRegInt with FailoverCurrent. On failure each logs the same error with getRegError. The only difference is the type of the cache index: one takes int32_t and the other takes int. I want a single function that both callers use. I'm placing it in kxmp::driver in the file that already holds AbstractMountingPointDriver helpers and includes RegistryNames. It is declared in a new header, FailoverCurrent.h.

The shared signature uses int32_t. That matches entry.cacheIndex at the mount call site, and the failover call site probably has the same type, but this is worth checking. Both callers can then drop their now-unused includes of RegistryNames, KXPlatformInfo and FXString. I should confirm that the shared file itself includes those headers, plus Log for KXLOG_ERROR. The behaviour should not change. A test should pin down that mount and failover write the same key and value, and that a failed write still logs the error.